Registry and file-attribute calls now return a status object instead of a bare number. The test helper that writes expandable strings still compares those results against 0 and ignores whether closing the key worked. It should check every call properly, so that no failure goes unnoticed.

SetExpand creates the key and writes a kExpandSz value, and it asserts that each of those calls equals 0. It then calls CloseKey and throws the result away. The registry calls now return a WinError-style status that has an ok() method. Elsewhere in the project, code compares that status against RegCode::kSuccess or against specific codes such as kInvalidHandle. An integer comparison against 0 is the wrong way to check it. It probably no longer compiles, or it hides what is meant. An ignored return value may also trip a nodiscard warning.

I will use ASSERT_TRUE(...ok()) for the create and set calls, because a failure in either leaves the helper with nothing useful to go on. I will use EXPECT_TRUE for CloseKey, because by then the value has been written and a failed close should be reported without stopping the test early. The helper returns void, so ASSERT inside it still works. The other test files are moving to the same pattern, so this keeps the tests consistent.